The shell lifecycle test that checks window close being held back by a listener relies on a fixed 300 ms timer before sending the second close request. That makes it slow and timing-dependent: on a loaded machine the second request can go out before the first has been answered. The second request should follow directly from the first one being answered, so the test is deterministic.

Right now the test calls request_close("main") from on_windows_created and also arms a g_timeout_add of 300 ms. When the timer fires, it checks that the window still exists, sets listening to false, and asks again. Nothing ties that callback to the first request actually having reached close_prevented_by_listener. The wait is a guess, so the ordering holds only if the first answer comes back inside 300 ms. I want the sequence driven by the hook itself. When close_prevented_by_listener runs for the first time (asked becomes 1), I schedule the next step with g_idle_add_full. Scheduling it, rather than calling request_close again from inside the hook, lets the current answer return true and be handled first. Only then does the idle callback check the window, clear listening and make the second request.

The idle payload is a heap-allocated std::function wrapped in captureless lambdas. The GDestroyNotify deletes it, so nothing leaks. The std::pair state and the timer go away. The step captures raw by reference, so raw must be declared before the hook and not after it. The hook only schedules on the first call, so the second call returns false without arming another step. The test still pins down that the window survives the first request and closes on the second.